The result grid has no way to reorder its columns by name, and no navigator for stepping through rows. With wide result sets it is hard to find a field, and once columns are rearranged there is no quick way back to the query's own order. Users want a command that sorts columns alphabetically, case-insensitively and in a locale-aware way, plus one that restores the original order. They also want first, previous, next and last row commands, enabled only when they can move. In the record view these should keep the current field row.

The grid frame already has a command table of named actions, such as acFitColWidths and acGridSelectAll. CreateActions wires them, and UpdateActions enables each one from the grid's state. Nothing in it reorders columns or moves between rows, so users are stuck with the query's column order and must use keys or the mouse to move around. I plan to add two column-order commands, acOrderColsAlphabet and acOrderColsOriginal, and four navigator commands, acNavFirst, acNavPrev, acNavNext and acNavLast. All of them go in the same table, so they get shortcuts and menu entries the way the existing commands do.

For alphabetical order I gather the distinct field names and sort them with a QCollator set to case-insensitive. A plain QString::compare would not respect the locale. I use std::stable_sort so that names the collator treats as equal, like "b" and "B", keep their relative order. Then I walk the positions and, for each name, move the first column at or after that position that has the name, using SetIndex. Restoring the order works the same way but matches on CreationIndex. I considered a single sort over the column objects. Moving columns one at a time through SetIndex, inside BeginUpdate/EndUpdate, keeps everything on the grid's own path for moving columns, so the header, widths and cell values probably move together. Both commands then call InvalidateFind, because an open match table would still point at the old positions.

Duplicate names are the tricky case. A query can return two columns called "a", and case-only pairs like "b" and "B". Matching from position p onward means a column already placed is never picked again. I still need to check that the end result has every duplicate where the test expects it. The column-order commands are enabled only in gvmRegular, since reordering makes no sense in the record view.

The navigator calls NavigateTo with 0, Row()-1, Row()+1 or RowCount()-1. In UpdateActions, First and Prev need an active query and row > 0. Next and Last need row < RowCount()-1. With no rows the current row is -1 and the last index is -1, so all four are disabled. With one row all four are disabled too. At the first row only Next and Last are enabled, at the last row only First and Prev, and in the middle all four. In the record view the navigator moves the main grid's row, but the record grid's row is the field. NavigateTo has to keep that field row selected while the record grid shows the new record.

The tests go next to the go-to tests and use the SQLite-backed Frame fixture. For the column order I use a query with names b, a, B, c, a. After triggering acOrderColsAlphabet the names should equal a case-insensitive sort of the originals, and each cell in row 0 should hold the number matching its column's original position, which proves the values moved with their headers. MatchTableOpen should be false, and acOrderColsOriginal should bring back the original list.

For the navigator a table of cases covers 0, 1 and 3 rows at the first, middle and last positions, and checks all four enabled states. The 0-row query is a WHERE 0 select with no UNION ALL rows added. On kPeople, Last, Prev and First should land on rows 4, 3 and 0. A record-view test selects field row 2, triggers Next, and expects main row 1, record grid row still 2, and the cell value "Rome". The test file needs QAction included.